A few lines in the users HTTP endpoint code and its tests run past the project's line-length limit. These are the long test request strings, the response header builder, the 404 check, the query value decoding, the poll fd setup and the reply in Read. They should be wrapped to fit the limit without any change in behaviour, so the code reads and formats cleanly.

The over-long lines are all formatting, not logic. In the tests, the count lambda inside LimitCapsTheNamesAtTwoHundred builds the body from one long UsersHttpResponse call. AnEmptyRoomIsAnEmptyAnswer does the same with the "pusty" room request. In the server source, Answer concatenates the status line, Content-Type, Content-Length and Connection headers in one long expression. The 404 check in UsersHttpResponse, the PercentDecode ternary, the pollfd push in AddPollFds and the ternary in Read that picks between the real request head and an empty one are also too wide.

I break each one only at natural points: after the assignment's equals sign, after a + in Answer, before the return of the 404 check, before the loop body in AddPollFds, and around the ?: arms in Read. Every string literal stays whole and every operand keeps its order, so the bytes of the response cannot change. Nothing needs renaming and no logic moves. The existing tests should pass unchanged, which is the check that behaviour holds: 200 lines under the limit, a 200 OK status and an empty body for an empty room. No new test is needed.